The virtual board host's counts report does not show enough about what happened to each board. When a board leaves DFU mode, the only thing reported is the leave address. Nothing says whether a program was actually there, or which stack pointer and reset handler it started with. The report also does not mention read protection or board resets. The JSON form lacks these fields, and it also lacks two counters: early status stalls and held requests. A user also needs a way to see every available profile along with what each one models. That option is `--list-profiles`.

Today printCounts prints one line per board: its profile short name, list position, state and status. If hasLeft() is true, it adds the leave address. writeCountsJson emits the same basic fields, including leaveAddress whether or not the board left, and then the request counters, byte counts, busy microseconds and poll timeout. main handles --help by printing hostUsage() and returning, but it has no path for listing profiles.

The board model now separates where the board left DFU from what it started. In the sparse-upload tests, leaveAddress() becomes the vector table base, and startedResetHandler() carries the reset vector that leaveAddress() used to hold. Anyone reading counts would otherwise lose the reset handler entirely, so the report has to show it. I also want the stack pointer next to it. When the board reports startFaulted(), the text line should say there was no program there instead of printing meaningless vectors. readProtected() and resets() belong in the report too, but only when they are set or non-zero, so the text stays short for ordinary runs.

For JSON I emit every field unconditionally, matching how leaveAddress is already written. The new fields are startedStackPointer, startedResetHandler, startFaulted, readProtected and resets, written as plain numbers and booleans. The two new counters, earlyStatusStalls and heldRequests, go after pollTimeoutMilliseconds. Consumers parse by key, so adding keys should not break them, though existing scripts probably deserve a look.

In main, --list-profiles works like --help. The options parser already returns as soon as it sees the flag, without requiring a command. main prints profileListing() and exits 0, and that check has to run before the missing-command handling. hostUsage() now returns std::string, and streaming it still works. Tests should confirm that the listing includes every profile from allProfiles(). They should also confirm that the reset handler a board started with can be read separately from the leave address. Ideally a counts-output test would cover a faulted start and a read-protected board as well.